The comment on `TKestrelQry::GetRowObj` does not say how long the row object stays attached, or how it interacts with moves and `Save`. Users can lose `FieldPut` edits or update the wrong row without knowing why. The header should document this behaviour and explain how to avoid it.

Today the comment on `GetRowObj` says only that it moves to `nRow` when that is non-nil and differs from `nRecNo`, builds a row object from the query's buffers, attaches it as `oRow` and returns the owning pointer, which keeps the query alive too. Nothing says when `oRow` is detached. Nothing says `Save` writes the row object's buffers over the query's own, so a `FieldPut` on the query after `GetRowObj` is discarded. Nothing says the row updated is the one the object was made from, even after Skip or GoTo. I still need to confirm these against the implementations of `Save`, `GetBlankRow`, `GetRowObj` and `End`, and check that moves really leave `oRow` alone.

I am choosing to document this rather than change it. Detaching on every move or merging buffers would alter the behaviour existing callers depend on. The comment should name the release points: the next Save, GetBlankRow, GetRowObj or End. It should also give the way out, `oRow.reset()`, and note that the row object itself survives because the caller holds a shared_ptr. A test should pin down three things. A FieldPut made after GetRowObj is lost on Save. Save after a Skip updates the original row. After `oRow.reset()`, a FieldPut on the query is saved.